In the hex view's text column, some characters do not stay inside their own cell. Wide glyphs, glyphs taller than the row, glyphs the font cannot show (drawn from a fallback font), and bytes with no assigned character can leave ink in the next cell, in the row above or below, or in the empty area past the end of the data. The view should draw every character strictly inside its own cell and leave everything around it showing the plain background. Painting should also stay fast while scrolling, and should not fill the background once per cell.

Right now paintEvent builds a QRegion of everything not covered by a visible column, fills that region with bgColor_, and leaves the rest to the cells. Each cell draws through a QStaticText prepared in RebuildCellTexts (or kept in labelCache_ for offset labels). PaintCell fills the cell's whole rectangle with the painter's background and draws the text. It clips only when the static text's layout size is larger than the rectangle, and blank cells only fill their rectangle. So every cell does its own fill, and overhang is hidden only when a later cell happens to paint over it.

That is where the leaks come from. The size check looks at the laid-out text, not at the ink, so a glyph that passes it can still draw outside its cell. Painting goes column by column and row by row from the top, so ink that rises into the row above lands on pixels that are already painted and stays there. Fallback fonts make the static text's size an even worse guide. The per-cell fill plus the region arithmetic also costs time on every frame.

I want to reverse the design. paintEvent fills the client area once, and I mark the viewport WA_OpaquePaintEvent because every pixel gets painted. A cell then fills only when its background differs from the one already painted (paintedBackground_), which is the selected-byte case. Without its own fill, a cell can no longer count on the next cell to cover its overhang, so it has to clip. I work out the visible part of the cell, cut at the start of the next column (the last column has no next one), and clip to that. Clipping every cell would be slow, so glyphs that already fit go into a batch_ that is drawn once per column. Glyphs that fit the width but are too tall for the row go into rowBatch_, which FlushRow draws clipped to the row band. Only glyphs too wide for the cell get a clip of their own. If the painter already has a clip (for example from a caller such as printing, which still needs checking), I save and restore it. Otherwise I just turn clipping off again, which is cheaper than save/restore. When a cell's glyphs come from more than one font, I fall back to drawText under the clip. Texts that the rows did not prepare still go through the simple PaintCell.

The QStaticText tables become glyph tables: hexGlyphs_, charGlyphs_, blankGlyphs_ and labelGlyphs_, built by a HexCellGlyphsOf helper and drawn with DrawHexCellGlyphs. The header needs these new members and the two batches. SetOffsetFont has to clear labelGlyphs_. blankGlyphs_ is no longer set in RebuildCellTexts, so I need to check that its default draws nothing. TextOfBytes drops its 0xFFFD substitution, which probably goes together with how HexViewByteGlyph handles unassigned bytes; I should look at that.

Edge cases to check: a selection change in the middle of a row (the pen and background switch, but batched glyphs keep their own colour), row 0 with glyphs going up into the top margin, the row past the end of the data, horizontal scrolling (the band is placed with HScrollPx under the translate), and the 1024-entry label cache reset.

The test should fill the text column with wide, tall and unassigned characters, set TextAllChars, and put a blank byte after each of them. It then checks pixel by pixel that each following cell and the whole row below, from the text column's start to rightEndPx, are pure background.